When trace records alternate between the trace file and the data file, the writer thread sends them to the file handler nearly one record per call. Only consecutive records for the same file are grouped, so an interleaved stream loses the benefit of batching and write throughput drops badly. I want each file's records written in batches of up to kBatchBytes even when the two files' records are mixed, with each file's own record order kept. A failed write must still end tracing, drop only the record that failed, and put every record not yet written back at the front of the queue in its original order.

Today `write_batch` walks `batch.records` from `first` and extends a run while the handle matches and the byte total stays under `kBatchBytes` (a run always takes at least one record). It writes that run in one `ctx.file_handler.write_batch` call and then starts the next run at `end`. Any change of handle cuts the run short. With trace and data records alternating, almost every run holds one record, so the handler is called roughly once per record.

My plan is to take records for one handle at a time. Starting at the first record not yet handled, I scan forward and collect only that handle's records, skipping the others, until the byte limit is reached. I keep repeating this for the same handle until none of its records are left, then move to the next record that is still waiting. A per-record state vector (waiting, written, lost) tracks progress, and a parallel `index` vector maps each collected pointer back to its position in the batch. I could instead sort or partition the batch by handle into two lists. But the state vector keeps the original order available, and I need that order for the failure path. It also works for any number of handles, not just two. The cost is a rescan per handle, which is fine for a couple of files.

The failure path changes most. The old code computed `rest = first + min(written, end - first) + 1` and requeued everything from there, which assumed the batch was written as one contiguous prefix. Now written records can be scattered across the batch: the data-file records after a failed trace-file write may already be on disk. So on failure I mark the first `written` collected records as written and `index[written]` as lost. I then requeue every record still waiting, in batch order, ahead of whatever is already in `ctx.queue`. I clamp `written` to `index.size() - 1` when the call fails, so a handler that over-reports cannot push the lost index past the end of what was sent. When the call succeeds I clamp it to `index.size()`. The `failed` flag stops both loops right away. Then, after the loops, I clear `ctx.active`, call `report`, rebuild the queue under `queue_lock` and notify `space_event`, just as the old code did inline.

One edge case concerns a successful call that reports fewer than all records written. Those records stay waiting, and the outer loop resends them when it reaches them, except a waiting record at `first` itself, which it passes over. That is probably acceptable, but I should check what the handler's `written` means on success. Also, the byte limit counts only the current handle's bytes, so a window can span many records of the other file. That is intended. Records within one file keep their relative order. The order across the two files does not, which seems fine given the two are written separately.

The closing behaviour stays the same: `batch.clear()` and then handing the buffers back if `bytes.capacity()` is larger than `4 * kBatchBytes`. I should update the function's comment to say that the files are written separately and that unwritten records go back in order. I also need to check whether anything else assumes a failed batch requeues a contiguous tail.

Tests should cover these cases. An alternating trace/data stream should produce about one handler call per file per `kBatchBytes`, not one per record. A long single-file run should still split at the byte limit, and a record larger than the limit should go out alone. For a failure in the first file's call with `written = k`, the first k records should be gone, record k dropped, and all other records requeued in original order ahead of the existing queue. A failure in the second file's call should leave the first file's records written and not requeued. A handler that reports a `written` value larger than the count it was sent should not cause an out-of-range index. Finally, `space_event` waiters should be woken after a failure.